Folder reading for the file chooser lives inside the desktop widget code, tied to Qt, so it cannot be used or tested apart from the window. Each reading starts its own piece of background work. When a folder sits on storage that stops answering, those pieces can pile up, and nothing limits how many are tied up at once. Folder reading should belong with the rest of the player's background work, with the same care for hung drives. Separately, holding Enter down in the file list chooses the file again on every key repeat. It should choose once.

Today the widget file defines NameList and FolderReader itself. FolderReader takes a QObject owner and gets its handoff through QtHandoff::to. For each new folder it calls offUiThread with a lambda that runs readFolder, builds two NameLists in the worker so that dropping a listing costs two frees rather than one per name, and then moves them into the Reading on the UI thread. After that it marks the reading done and runs whatever is waiting. ListFiller reaches the names through a pointer to a Reading member, and both FolderList::fill and FileList::fill pass &FolderReader::Reading::folders or ::files.

I want the reading to live in the player layer, as the header's include change to player/folder_reader.h points to, beside the file browser. The file browser is already moving its drive checks off bare offUiThread calls onto a background worker with a small fixed number of threads, because two drives may hang and a third should still be judged. Folder reading has the same problem. A listing of a mount that hangs never returns, and a new offUiThread call per reading gives no bound. So NameList and FolderReader leave this file along with the qt_handoff include. I could keep them here and only cap the threads, but that would leave the logic tied to Qt and out of reach of the player tests, which now run handed-back answers through a queued handoff instead of a main loop.

In this file the visible change is the shape of the reading. The names from one pass now sit in their own struct, which the reading holds through a pointer. ListFiller::Names becomes a pointer to a member of that struct, and step() dereferences current_->names before applying which_. The done check stays in front of that dereference, so the pointer is only read once the reading has finished. The two fill() calls switch their member pointers to the new struct's folders and files. The ListFiller comment now points at the new header. I still need to check how the relocated FolderReader is built now that it no longer takes a QObject owner, and update whoever builds it.

The Enter bug is in FileList::keyPressEvent. On Return or Enter with a current item it calls choose and returns. Every auto-repeat event does the same, so holding the key sends chooseFile to the form over and over. I'll call choose only when the event is not an auto-repeat, but still return for repeats, so they never reach QListWidget::keyPressEvent and do nothing else there. The class comment should say that Enter held down chooses once.

For tests, a held Enter on the file list should reach the form only once: one press followed by several auto-repeat key events with a current item. In the player layer, the reader should hand back both name lists from a single pass, reuse a reading still under way for the same folder, and keep answering for other folders while one mount hangs. The queued handoff makes that testable without a Qt event loop.